When tests run side by side, a screenshot taken without an explicit name always lands in the same file in the shared build folder. One test can remove or overwrite another's picture and read the wrong image. Unnamed pictures should stay private to each test session, while named ones keep going to the build folder.

Right now `picture` defaults `name` to "picture.png" and always builds the path from the TOLVEX_BIN_DIR environment variable plus "../". It removes whatever file is at that path, runs `import -window` into it, and loads the result. Every session that calls it without a name therefore targets the same file. Parallel tests race: one session's QFile::remove or import can clobber another's file just before it is read back, and the comparison fails or passes against someone else's window.

I'll make the default name empty. When it is empty, I'll write into the session's own `runtime_` directory as "picture.png". An explicitly named picture still goes to the build folder, because that is where someone would look for it afterward. I prefer this to generating unique names in the shared folder, which would only fill it with clutter. Callers that already pass a name probably need a check to see whether they rely on parallel isolation. A test should take unnamed pictures from two sessions at once and confirm that each gets its own window's image.